After a settings send, the interface frame no longer recognises that the meter's settings still match what the panel showed. The frame then treats unchanged settings as changed. The check should ignore the checksum field that a send fills in after the show, so unchanged settings read as shown.

Today `readsAsShown` compares everything with a generic memcmp lambda. That includes the `SUserConfig` snapshot taken before the show (`before` vs `shown_.from`) and the live `TMeterLink::userSettings` vs `shown_.reads`. A send writes the checksum into the settings after the show has been recorded. So a raw byte compare of the whole struct reports a difference even though every real setting is identical. I'll route both user-config comparisons through `TMeterMemory::sameSettings`, which is meant to compare settings while leaving the checksum out. I need to confirm it exists there, or add it, and check that it really excludes only that field. A leaner memcmp over a prefix would depend on the field order, so a named helper is cleaner.

I'll narrow the local lambda to `SAdjustment`, since only the linearisation tables still use a raw compare. I'll leave a comment explaining the checksum exception. A test should show, state, send (which changes only the checksum) and expect `readsAsShown` to stay true. It should also check that a real field change still makes it false.